Repainting the grid is slower than it needs to be. Every cell switches the painter's pen several times just to draw its own borders: silver lines on data cells, and light and dark edges on fixed cells. On a large or often scrolled grid this per-cell pen churn adds up. The grid should repaint with far fewer pen changes and look exactly the same as now. Fixed cells still need their raised frame, and an owner's OnDrawCell handler must still be able to paint over the whole finished cell, borders included.

Today `paintFixedCell` fills the rect, then sets a Light pen and draws the top and left edges. It sets a Dark pen for the bottom and right edges, then sets the font colour for the caption. `paintDataCell` does the same kind of thing with a silver pen for the bottom and right edges, followed by the text colour. That makes three `setPen` calls per fixed cell and two per data cell, plus one `drawLine` for every edge. The pen and line counts are what I want to reduce.

I plan to collect border lines per colour into three vectors (silver, light, dark) during a paint. A new `flushLines` then draws each vector with a single `drawLines`. A small pen cache, `setPenColor`, skips `setPen` when the RGB value has not changed, so a run of cells with the same text colour costs one pen change. Caching pens alone would still leave the alternation between border colour and text colour on every cell, so batching the lines is the part that matters most. The order inside `flushLines` is silver, then light, then dark. Dark comes after light, as it does now, so the top-right and bottom-left corner pixels of a fixed cell still end up dark.

The awkward case is `OnDrawCell`. The owner is meant to draw over a finished cell. If the borders stayed queued, the flush at the end would paint over whatever the owner put on the edge pixels. So I flush just before calling the handler. After `p.restore()` I mark the pen cache as invalid, because the cache can no longer be trusted once the owner has had the painter. The paint routine itself also has to flush at the end, or any queued borders are never drawn. I still need to check that call in the paint event. Deferring lines also means they land after later cells' fills, so I should confirm that cell rects do not overlap where a border would now cover a neighbour.

The header needs `<QLine>`, the three vectors, and the cached `QRgb` value with its valid flag. The test file needs `<QPainter>` for the handler signature.

The tests should pin down the visible result. One case samples the fixed cell at (2,1): Light on the top and left edges, Dark on the right and bottom. A new case installs `OnDrawCell`, checks that it runs for all 6×8 cells and that `gdFixed` is set on fixed cell (0,0) and not on data cell (3,5), and has cell (3,5) fill its whole rect. That fill must survive at the bottom-right border pixel, while cell (4,5) still shows its silver border. Palette colours get compared through `.rgb()` so that the colour spec or alpha of the palette entry does not break the equality with a grabbed pixel.